When the watch runs behind a web page, it still prints every changed round to the console, and it keeps running after the page's board has closed. It should be possible to run it for the page alone, without console rounds, and it should stop once the board closes.

Right now WatchRun takes an `on_state` callback that receives each changed LiveState, and a separate `board` pointer that is used only for acknowledgements. The Publisher always writes round text to `out` when the text or events change. The loop in run_watch stops only on `stop`. So whoever sets up a page has to write a callback that turns the state into JSON and posts it. Nothing turns off console printing, and a board that has closed does not end the watch. Since the board already exists, I can have the Publisher call `board->post(live_json(state))` directly. Then the callback, and the `<functional>` include, can go. One object carries the whole page side, and the JSON is built in one place instead of at every caller.

I'm adding `rounds_shown`, which defaults to true so that existing console runs behave the same. The publisher checks it before printing. The loop condition also checks `board->closed()`, and the `stop` comment needs updating to say so. Callers that set `on_state` today have to move to setting `board`, and that still needs a look. Tests should check three things. With a board, the first publish posts even when nothing has changed, because of `posted_`. With `rounds_shown` false, nothing is written to `out`, yet the board still receives posts. A closed board ends the loop even while `stop` stays false.